Writing to a Nerio unit over USB replaces its settings with no way back. A wrong ID or the wrong file means the old values are lost unless someone noted them first. Before every write, the CLI should save the unit's current settings to a backup, say where it is, and let the user compare a unit with it (`diff`) and put it back (`restore`). If the backup cannot be saved, the unit must not be touched. `--no-backup` skips the backup, and `NERIO_BACKUP_DIR` chooses its folder.

Two related problems also need fixing. `read --all` should carry on past a unit that does not answer. A setting whose reply the tool could only guess at must never be written back to the unit.

Today the USB tests expect `write --json` to print exactly the unit's record. They also expect a failed write to leave stdout empty. Both change once a write starts by saving a backup. The JSON record gains a `backup` path. A write that fails after its read may already have printed one "Backup: " line. I relax those checks rather than drop them. The JSON test takes the `backup` key out, opens the file and compares its contents with the demo pack's record. The rest must still equal the old record. The failure tests accept either no output or exactly one line starting with "Backup: ".

The backup file carries a `saved_at` timestamp, which no test can predict. So I need a small helper that reads the file as JSON and strips that key before comparing. A missing or unreadable file becomes an empty object, so the comparison simply fails.

Where backups land matters, because the tests must not write into a real state folder. The other test file can set `NERIO_BACKUP_DIR` once in `initTestCase`, since nothing there changes it. Here one test points it at a path under a regular file named "a-file", so the folder cannot be created. If I set it once, that override would leak into every later test. Instead I reset it in `init()` before each test, and `initTestCase` writes the blocking file. The `write --all` test that checks a second unit going silent gets `--no-backup`. That keeps it about where the sequence of writes stops, not about backups.

The new tests pin down the user-facing promise. `wrongWriteIsUndone` writes ID 77 from the body file. It takes the backup path from the first stdout line and checks that the backup matches the demo bodypack. It then diffs `device:0` against it, expecting an exit code of 1 and output starting with "ID: 77 -> 1234" and "RF Power (0-127): 80 -> 90". After `restore`, a JSON diff must report `same` with no differences. The emulated unit's model must also hold the original values for every bodypack setting parameter, listed as 52, 55, 58, 56, 57 and 64. `failedBackupLeavesTheUnitUntouched` checks the ordering I want: exit code 1, an error starting "The backup could not be saved in " plus the folder, and a unit that received only the whole-set read. I chose to refuse the write rather than warn and go on, because the backup exists for exactly the write that goes wrong.

`inventoryGoesOnPastASilentUnit` plugs a bodypack, a bodypack that is silent from its first exchange, and an aircraft pack, then runs `read --all --json`. It expects an array with the first record, an error object for device 1 carrying the no-response message, and the aircraft pack as device 2. The exit code is 1 and stderr carries the device 1 message. The elapsed time must fall between one reply time-out and two. That shows the silent unit costs exactly one wait, and that later units are still read.

The last case is data-driven: a Side Tone reply with no data bytes, and an RF Power reply in two bytes. If the read only guessed those values, copying them back during a write would silently corrupt the unit. The test expects a write of ID 55 to fail with exit code 1 and an error naming "its Side Tone" or "its RF Power". Stdout stays empty, so no backup is announced, and the unit receives nothing beyond the read. This suggests the check happens before the backup is saved. The command code must support all of this, and that part still needs a look as I go.